The message release and acquire helpers each carry their own sanitizer preprocessor branch, with a cast-to-void in the non-sanitizer case. This is noisy and hard to read. I want each helper to exist in one clear form per build mode, with unchanged behaviour in both builds.

Right now ReleaseMessage and AcquireMessage each open an `#if defined(__SANITIZE_THREAD__)` block inside the body. Under the thread sanitizer they call __tsan_release or __tsan_acquire on the message pointer, casting away const. Otherwise they discard the argument with `static_cast<void>(message)`. That makes two sets of conditionals for one decision and puts the cast-to-void idiom in every fallback.

I'll move the condition outside the functions. One branch defines both helpers with their sanitizer calls. The other defines them as empty bodies with unnamed `const QEvent*` parameters, so there is no unused-parameter warning and no cast is needed. Callers keep the same names and signatures, and both stay in the anonymous namespace, so nothing else needs to change. The explanatory comment still sits above the sanitizer definitions. Behaviour is identical either way, so the check is only that both a sanitizer build and a normal build compile cleanly.